When a plug-in's preview runs with "Animate Objects", it moves the scene's time frame by frame, but the studio's timeline stays on the old frame. The frame field and slider should follow the scene's time while the preview runs and return with it when it ends.

Right now tsxAnimSetActiveTime and tsxAnimSetActiveTimeScene each call Stage().Scene.SetTime(frame) directly. Nothing tells the host, so the desktop studio's timeline has no means of learning that the plug-in moved the time. I want TStage to carry a host callback, OnTimeSet. Both entry points should go through one helper in the anonymous namespace. That helper poses the scene and then calls the hook if it is set. The hook runs after the scene is posed, so the host reads a consistent state. I run both steps inside Guard, so an exception from the host's callback never crosses the C boundary. tsxAnimSetActiveTimeObject only poses one object and does not set the scene's time, so it stays as it is.

On the studio side, the main window sets the hook to update only the timeline's frame field and slider, without going to the frame again. It skips frames that are not finite and floors and clamps the rest to an int. The window's destructor clears the hook. A test should run the preview with Animate Objects on and off. It should check that the timeline always matches the floored scene time. With the option on, the timeline should move. With it off, it should stay at the start frame. Either way it should end back on the start frame.